Pixels stored as bit fields (16- or 32-bit DIBs and BMPs with a mask per channel) come out wrong when a mask is wider than 24 bits, because scaling the channel to 0..255 overflows. Bit-field BMP files also go through the system codec, which does not handle every mask a file may hold. Both the in-memory DIB path and the BMP file path should read any mask the same way and give correct colours.

TBitmap::LoadDib uses a small TChannel in this file's anonymous namespace. It finds the mask's lowest set bit, takes Max as the mask shifted down, and scales with value * 255u / Max in 32-bit arithmetic. For a mask such as 0xFFFFFFFF, Max needs the full 32 bits, so the multiplication wraps and the colour is garbage. I also want the BMP file reader to decode bit-field BMPs itself, with alpha read from headers of 56 bytes or more. That reader needs exactly the same per-channel scaling. Keeping two copies would let them drift apart, so I am moving the channel into ImagingCodec as TMaskChannel. LoadDib then builds its red, green and blue from it, marked const.

The shared constructor keeps the old behaviour for normal masks. A zero mask reads as 0. A non-contiguous mask reads as a number up to its own shifted value. A channel wider than 24 bits drops its low bits until Max fits in 24, so multiplying by 255 stays within 32 bits. Tests should cover 5-6-5 and 8-8-8 masks, a zero channel, and a very wide mask such as a full 32-bit one, for both the DIB path and BMP files. For files, the test BMP builder needs to accept explicit masks and 108- and 124-byte headers, so alpha can be checked too.